Passing None where a settings mapping is expected currently wipes the user's settings file, because None is apparently accepted as an empty mapping. Such a call should fail with a clear ValueError, so that a mistaken None cannot silently erase stored configuration.

Right now settings_arg hands argument i straight to json_bridge::py_to_map and returns whatever map comes back. If py_to_map fails, the Python error is propagated via frame::PyErrSet. The reported symptom is that None slips through: py_to_map probably treats None as an empty mapping rather than failing. The caller then writes an empty UserConfig and the user's file is erased. I could change py_to_map itself, but it is shared and other callers may rely on None meaning "nothing". So I'll reject None here, where a settings mapping is required.

I'll check a[i] against Py_None before conversion and raise PyExc_ValueError with frame::raise. The message follows the "unexpected type … cannot be converted to 'Mapping'" form, and I'll add a comment saying why. Real empty dicts must still be accepted. A test should pass None, expect ValueError, and confirm the stored settings are untouched.